Drawing an XY or strip channel that holds many thousands of points is slow. Each segment between consecutive points is drawn on its own, even when hundreds of them fall in the same pixel column. I want a dense trace to need only a few lines per column, while setting exactly the same pixels as drawing every segment does. Nulls, empties, off-scale points, X running backwards, clipping and reversed axes must all behave as they do today. Bulk adds of X/Y arrays should also grow the point list once for the whole batch, and a ring buffer should keep its size.

Right now `TcPlotChannelCustom::DrawTrace` walks `ForEachDrawnPoint`. A null or empty sets `broken`. Every other pair of consecutive points becomes one `DrawClippedLine` call, and the pen is reset whenever the per-point trace style changes. A test channel of 20000 points across a 200-pixel X scale therefore issues well over 15000 LineTo calls, almost all of them redrawing pixels inside columns that are already set. The strip chart has the same cost when its fast form is turned off: its test currently expects more than 9000 lines.

I will gather the segments that fall within one pixel column into a run and draw the run as a single vertical line. I only do this where the result is pixel-for-pixel the same: a solid pen one pixel wide, both points wholly on the scales, and X not falling. Anything else (a wider or styled pen, a point beyond the scales, X going back) falls through to the existing `DrawClippedLine` path. A plain min-to-max line is not enough, because a line leaves out its end pixel. If the run's last point is a new extreme, that pixel was never set by the per-segment drawing and must stay unset. If the last point lies inside the range already covered, the whole span is set and the line has to reach one past the top. The run therefore tracks low, high, the current Y and whether the last step was covered. It swaps coordinates when the axes are reversed. Collapsing to fewer lines in general, or decimating the points, would change the picture, and I want the output to stay the same.

The edge cases are where I expect bugs. A null or empty must flush the run and break the trace. The step from one column into the next is still an ordinary segment. Duplicate X and points snapped onto a column boundary must join the run, not break it. A spike at 500 on a 0..100 scale must end the run and go through clipping. All of this has to hold with clipping on and off and with the axes reversed.

The test builds a `TcXYPlot` with fixed 0..100 scales. It adds 20000 random-walk points with periodic nulls, empties, floored X values and off-scale spikes, and makes the last 500 points run backwards in X. The trace is drawn through `DrawTrace` into an image, and a second image is drawn by calling `DrawClippedLine` for every drawn segment with a pen of width 0. The two images must be equal for all four clip/reverse combinations. LineTo counts, probably taken by a `RecordingCanvas` that observes canvas calls, pin both sides. The reduced drawing is held to at most 500 plus 5 lines per column. The full drawing must exceed 15000, so the comparison cannot pass trivially.

Other tests have to follow. The worked fixture uses a pen two pixels wide, so it still draws every segment, and I will say so in its comment. The strip chart test without the fast form now expects at most 3 lines per column instead of more than 9000.

For bulk adds, `AddXYArrays` and `AddXYArray` should reserve room for their points once. After one point plus 1000, the capacity should be exactly 1001. A further 1000 should give 2001, and `YLast` should be the last Y added. With a ring buffer of 50, the same adds must leave a count of 50 and a capacity of 50, without growing the buffer.